The SIGKILL burst test only proves durability for channel creates. Sixteen clients post channels, the executable is killed mid-burst, and after a restart on the same database every channel answered 201 must still be there with its transcode-profile links. Lines (access tokens) that belong to bouquets are not covered, so a line answered 201 that lost its row or its bouquet link across a hard kill would go unnoticed. The burst should mix line creates in with the channel creates, and after the restart every answered line should be checked too, on both SQLite and PostgreSQL.

Today BurstTest::AnsweredCreatesSurviveSigkill seeds a user, a token and one transcode profile named HD. Each of kClients threads then posts up to kPerClient channels, each linked to profile 1, and records every 201 in answered. After the kill it asserts at least 60 answers and fewer than the full kClients * kPerClient, so the kill really landed mid-burst. It counts how many stored channels MediaMTX lacks, restarts on the same database, and checks every answered channel's slug and its HD profile link. Lines are a second kind of create that write a row plus join rows (bouquet links), and nothing exercises them under a kill.

I want lines in the same burst rather than a separate burst test. Sharing one kill means both kinds of write are in flight at once against the same database, which is the realistic case. It also costs no extra child process or restart per backend. The simplest interleave is by parity: each thread sends a line on odd n and a channel on even n. Lines need a bouquet to link to, so the seed gets one bouquet, Sport, inserted directly with SQL like the profile. It is the first bouquet in a fresh database, so it should probably get id 1, and the posts can use bouquet_ids [1].

A line create posts to /api/admin/access_token with a name and bouquet_ids. I'll give each line a name that is "line-" plus the slug, so names stay unique across threads. A line answered 201 goes into a new lines vector under the same mutex, and the shared count is bumped for it too. If the request got no answer at all, the process is gone and the thread returns, which matches the channel branch. A non-201 answer is skipped with continue.

The counting assertions need care. The lower bound becomes answered plus lines at least 60. The "kill came after the burst" bound compares the combined count against kClients * kPerClient, because each n is now one create of either kind. On top of that I assert both vectors are non-empty. Otherwise a run where line creates all failed, say from a wrong route or a missing bouquet, would pass without having tested lines at all. The MediaMTX "behind" check stays about channels only, since lines have no paths. The printf line should report both counts.

After the restart, each answered line is looked up with the search query on the access_token list. The check is that the response is 200, that the body contains the exact name, and that it shows bouquet_ids [1] next to bouquet_names ["Sport"]. That pins the join row as well as the line row. It assumes search matches on name and that the list serializes those two fields in that order. I should confirm both against the line controller before relying on the exact substring.

Nothing else in the test should need to move. The header comment should say the burst is now channel and line creates. The test runs on SQLite and PostgreSQL through the existing parameterization, so lines are covered on both.